The colour bar in the "Bar Color" and "Background Color" dialogs shows a plain swatch. It ignores the chosen hatch, so the preview does not match how the bars will actually be filled, and changing the hatch leaves it unchanged. The sample should show the colour with the hatch, or no hatch when none is chosen, and follow each new pick.

Separately, the box and meter dialogs each keep their own copies of the same small WM_COMMAND helpers and the same "LINEPAR" and "ALARMATTRIB" calls. These should behave the same way everywhere, so a fix made once applies to every dialog.

Today `ColorBar` keeps three scroll-bar brushes and a fourth brush, `sample_`, for control 1090. That brush is probably a solid colour handed out from `CtlColor` on WM_CTLCOLORSTATIC. `hatch_` is stored in `Open` but has no way to reach the painted sample, so a hatched fill can never be previewed. A brush returned from a static control's colour message is not a good way to show a hatch over a background. So I make 1090 owner-drawn. `DrawItem` paints the colour and then the hatch, or skips the hatch for -1. `SetHatch` lets the dialog report a new pick and has the sample repaint. This drops `sample_`, and `Close` then has one brush fewer to free. Each dialog that hosts the bar must pass WM_DRAWITEM to `DrawItem`. In `MeterBackgndDlgProc` I gate that only on `s.open`, because painting does not touch the working copy. The other hosts and the dialog templates, where 1090 needs the owner-draw style, still need a look.

The second problem is duplication. The meter file and the box file each define `Clicked` and `Enable`, and the meter file also has `Changed`. Both repeat the same "LINEPAR" call followed by `WGSetOKCursor`, and the same "ALARMATTRIB" call guarded by a null data set. Both also read a check box and write the same state straight back. I move these into the shared header: `Changed` and `Clicked` as inline functions, `Enable`, `ClickedState`, `RunLinePar` and `RunAlarmAttributes`. The box file's private `Selection` gives way to `ComboSelection`.

The edge case that matters is in `RunAlarmAttributes`. When the object has no data set, `*result` must stay as it was, but the focus still returns to OK, just as the inline code did.

Tests should check three things. The sample paints with the hatch, paints none at -1, and repaints after `SetHatch`. The alarm attributes result is left alone when there is no set. Border toggling still enables or disables the attribute button.